When a Lua chunk fails with an error value that has no text, such as a table or nil, the placeholder message reads awkwardly. It should read "(error value without text)". Tests should raise real errors (string, number, table, nil) and not rely on staged stack values.

Today luaErrorText returns lua_tostring of the stack top when the stack is non-empty. It falls back to "(error value is not text)" when there is nothing to read or the value has no text form. The logic is sound, and the header promises a placeholder when the value has no text form. Only the wording is the problem. I'm keeping the check as it is and changing just the placeholder string. I'm also moving the function after stackDump, and I'm expanding the header comment to name the cases it covers: an error raised with a table or with nil.

The existing test fakes an error by pushing values with a plain return. I'd rather drive it through luaL_dostring with the libraries opened. Then it checks the real error paths. error('boom', 0) should give "boom". error(12, 0) should give "12", because lua_tostring converts a number. Both error({}) and error() should give the placeholder. An empty stack should also give the placeholder. Each case should assert that the chunk actually failed, and it should clear the stack before the next case.